Opening the film database can hang a program with no way out. The file is checked before SQLite opens it by path, but something else can be put at that path in between. A FIFO put there would block, and a different file would be opened unnoticed. On a file system that does not answer, such as a network share or a stuck disk, the open just waits, and the answer limit for queries does not help. Opening should give up after a bounded wait with "PATH: the film database did not open within 5 seconds", so that the site can still answer. A file swapped during the open should be refused.

Today the FilmDatabase constructor refuses anything that is not a regular file before opening it, because a FIFO would block. SQLite then opens the file again by its path. Two gaps follow. First, the file SQLite actually opens is never compared with the one that was checked, so a swap in between goes unnoticed, and a FIFO swapped in still blocks. Second, the answer limit raises DatabaseNotAnswering for calls that run too long, and the comments say so of the opening too. When the file system hangs in the open system call, the caller's thread waits for good.

For the swap, I can't just open a descriptor of my own and fstat it. Closing that descriptor would end the locks SQLite holds on the file. Instead I replace SQLite's "open" system call through xSetSystemCall, once and before any connection opens, so the shared table never changes under another thread. A thread-local pointer switches the extra behaviour on only for the checking connection. While it is on, the replacement adds O_NONBLOCK, so a FIFO fails at once, and it records the descriptor. After the open, I compare that file's device and inode with those found by stat. I must skip /dev/null, which SQLite opens to fill descriptors below 3. Any mismatch raises "PATH: the file was replaced while it was being opened".

For the hang, nothing in-process can interrupt a stuck open. So OpenFilmDatabase runs the constructor on a detached thread and waits on a future for up to OpenLimit(). If time runs out, it raises DatabaseNotOpening. The thread owns a copy of the path and the promise, and it drops the promise at the end of its block. A database that opens after nobody is waiting any more is therefore released there, and the thread touches nothing of the caller's. If thread creation fails with system_error, that becomes a DatasetError, and the running count is restored. The limit is a process-wide atomic. A value of zero or less falls back to the 5-second default. The message prints seconds rounded to tenths, with "1 second" singular. Callers that must not wait, probably the site, then need to switch to OpenFilmDatabase. The plain constructor keeps running on the caller's thread.

Tests should shorten the limit and use the before-open hook to stall an open, then expect DatabaseNotOpening with its exact text. OpensRunning should stay above zero until the hook is released, and return to zero afterwards. A second test uses the hook to swap in a different regular file and expects the "replaced" error. A third swaps in a FIFO and expects the open to fail promptly rather than block.